The loopback HTTP test server can only hand back one fixed reply per path. Tests need the reply to depend on the incoming request (its method, headers or body), for example to answer conditionally or echo what was sent. Tests should be able to supply per-path logic that computes each reply from the request, while existing fixed-reply tests keep working unchanged.

Right now LoopbackHttpServer keeps a QMap from path to CannedReply. In accept() it records the ReceivedRequest, strips the query from the path, and looks up a fixed reply, defaulting to a 404 "not found" Whole reply. Nothing about the request can influence what is sent back, so any test that needs conditional behaviour cannot be written against this server.

I'll store a std::function taking a const ReceivedRequest& and returning a CannedReply per path instead, and add a serve overload accepting such a handler. The existing serve(path, CannedReply) just wraps the reply in a lambda that ignores the request, so there is one lookup path and callers don't change. The alternative of keeping two maps would mean deciding precedence between them; a single map avoids that. Lookup uses constFind so that a missing path still falls back to the 404, and the handler is called with the same parsed request just appended to requests_. The Stall mode check stays after the reply is computed, so a handler can choose to stall. The header needs <functional>. A test should check that a handler sees the method and body and that its reply is what goes out, and that unknown paths still get 404.